The below-quality warning misreads the chosen rate when it is written differently from the bare form. "FLAC" in capitals is not taken as lossless, and a rate like "320k" is not read as 320 kbps. In both cases a lossy download below the choice gets no warning. The rate should be read the same way the rest of the song code reads it, so users see the warning consistently.

Today belowRate returns early for non-audio or lossless files. It then treats the rate as lossless only when it equals u"flac" exactly. Otherwise it calls rate.toInt and warns only if that parses to a positive number and the bitrate is under asked * BelowShare. So "FLAC" falls through to toInt, fails to parse, and gives no warning. "320k" fails the same way. The song code probably already has helpers for this in song/songrates.h, isLosslessRate and songRateKbps. Reusing those helpers beats widening the string checks here, because a second parser would drift from the one the rest of the app uses. songRateKbps returns a qint64, so I convert it to double before multiplying by BelowShare. Any non-positive result, as for "best", still means no warning.

The tests should cover a few cases. "FLAC" against an MP3 320 should warn. "320k" against MP3 128 should warn. "best" should stay silent. Non-audio input should stay silent.